Running the topology report reads the whole mesh file once for the summary and then two more times for the plan and the weld sweep. On large files that extra full read is slow. The summary should be built during the planning pass, giving the same figures with one less pass.

Right now planSweep rewinds the reader and walks every chunk of records. It records the lowest and highest z per chunk and hands each chunk to the pairing task. summariseMesh rewinds and walks the same chunks separately, calling addToSummary on each record. A command that wants both the summary and the topology therefore reads the file one more time than it needs to. The chunks planSweep already holds are exactly the records summariseMesh would see, so feeding them to the summary there costs no extra I/O.

I'll give planSweep an optional MeshSummary pointer that defaults to null, so existing callers keep working unchanged. After the rewind I start the summary from the reader. I add each chunk's records right after its z bounds are taken and before the pairing wait, while the chunk's buffer is surely still intact. The summary start and per-chunk accumulation have to become public functions that summariseMesh also uses, so the two paths cannot drift apart. The topology command then has to split into a find step and a print step so it can share the pass. A test should check that a summary filled through planSweep equals summariseMesh's on the same file, including for non-finite and degenerate records.